The test sources have drifted out of a common layout. Many lines run far past the width the rest of the code keeps to, such as long render command lines, refusal-case tables and reader/writer setup. Brace placement for lambdas and one-line helper functions varies, and trailing comments are aligned by hand. I want these test files laid out exactly as the project's formatter would lay them out, with no change to what any test does. That way a formatting check can pass, and later edits show only real changes rather than whitespace noise.

The CLI tests build long argument lists inline. Examples are the render invocations with the plug-in path, input file, `--out`, `--midi` and extra options, and the `cases` tables in `ClearErrors` and `RefusesBadFilesAndOptions`, where each entry packs arguments, an exit code and an expected message onto one line. Several of these lines go well past what looks like a 120-column limit. Others were wrapped by hand at arbitrary points, for instance breaking before `"--midi"` rather than filling each line. The `fields` helper lambda opens its brace on its own line. The inline `fields ([] (auto& f) { f.channels = 65535; f.frames = 0; })` bodies hold several statements on one line. The sibling test files show the same patterns: one-line free functions like `on`, `off`, `wheel`, `one` and `ramp`, an override body written inline, and trailing comments aligned by eye.

The cause is probably that nobody ran the formatter over these files, or that the style was settled after they were written. So the fix is mechanical. I reformat every affected file to the formatter's output rather than hand-tuning each line. Hand-tuning is what produced the inconsistency in the first place. It would also make the next automatic run rewrite everything again. That applies to the other test files in this change too, not only this one. Since this is the same job, I do all of them together, so that a check over the tree reports nothing.

Several outcomes follow from the formatter's rules, and I accept them as they come. Lambda braces attach to the introducer line, as in `[] (auto change) {`. A lambda body with more than one statement is split onto separate lines. A short single-statement body such as `f.rate = 2000000000;` stays inline when the whole case fits. When a case does not fit, the braced initializer puts each of its fields on its own line: the name, the `fields(...)` call, the empty options, the exit code and the message. Nested argument lists fill each line up to the limit. `juce::StringArray args { ... }` gets column-aligned. Long declarations like `reader`, `writer` and `broadcast` break after the opening parenthesis or the `=`. Free functions with bodies expand to the usual brace layout, while the empty `audioProcessorChanged` override keeps `{}`.

One result looks odd but is correct. Trailing comments are aligned only across consecutive commented lines. In `WavFields`, `dataChunk` has no comment, so `dataFirst`'s comment is no longer aligned with the ones above it. The alignment padding on `frames` also shifts by a column. I leave that as the formatter wants it instead of adding a comment just to restore the column.

The main risk in a whitespace-only pass is changing meaning by accident. I have to make sure no string literal is split or altered. The expected messages matter exactly, for example `"\"fmt \" chunk claims 4294967280 bytes"`, `"RIFF size of 28 bytes ends before its data"` and the long DISPLAY message in the editor tests. Exit codes, the `"trap '' XFSZ; ulimit -f 16;"` prefix and argument order must all stay the same. Wrapping an argument list only moves breaks between tokens, so the order is unchanged. The `run` calls must also keep their second argument attached to the right call when they are re-indented.

As for tests, the change adds no new behaviour to pin down. The existing suite is the check. Every case should still run with the same inputs and expectations, and all of it should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that actually matters going forward.